The console tests have grown heavy. The session transcripts spell out prompts in full where only a few lines matter, and the rejected-input section has several near-duplicate error lines that show no separate rule. Some widget cases only repeat what other cases already cover. Each case also reads its final value through the on-screen widget, not only through the method a mode step would read. I want the transcripts and widget cases cut to the lines that each pin a distinct behaviour. The final value should come from the method alone, with numbers written exactly, so the tests stay short and readable and break only for real regressions.

Right now `WidgetCase::value` takes both the `modC_Method` and the `ConsoleWidget`, and the test calls it with `b.Widget()`. Almost every reader ignores the widget. The only one that uses it is `Shown`, which returns `widget.Describe()` for the Dialog case. That mixes two things: what the widget displays, which the `shows` field and the replies already cover, and what the step would read back from the method. I want `value` to take only the method, the same shape the desktop widget cases use. That means `Shown` goes, and the Dialog case gets `nullptr`. Its field change is still pinned by the `step.ValueChanged()` reply, and its refusal of a bad value by the "2.5 is not a whole number" error. It loses the check of the redescribed dialog text, and I accept that loss.

The numeric readers build strings by hand with `sample_text::Number` and `std::to_string` joined by spaces, for example "3 -4.5 0" and "4 5 3". I would rather call `sample_text::ExactNumbers` with the values, so the expectations become "3, -4.5, 0", "8, 9, 0" and "4, 5, 3". I still need to check that this helper exists and joins with ", ". For `PlainViewport` I cast `Event()` and `Modifiers()` to double so all three values go through the same formatter. The repeated string casts in the List case get a named `Text` reader. I rename `pointError` and `listError` to `notAPoint` and `notAList`, which read better where they are concatenated. `Metals()` and `Field()` each have a single caller once the extra cases go, so I inline them into the Combo and Dialog lambdas. The Dialog field now uses a plain `3` in place of `omu_PrimInt(3)`. I need to confirm that `omu_PrimTuple::Put` accepts a plain int.

Some cases cover nothing new. `ComboOnNone` and `Menu` only check a `shows` string, with no typing and no value. `QuotedText` shows that a quoted "cancel" is taken as text. I drop all three. If quoted keywords need pinning, the transcript's `""` line already exercises quoting.

In the transcripts, the first one walked through back, help and every prompt line in full. I rename it to `CancellingTheOptionsAndBackingUpFromTheQuestion` and elide the prompts with "...". `help` moves to after the mode restarts, and the step that backs up to the profile question goes. The "Extrude ended." line after creation is also elided, because the cancel path already pins it.

In the rejected-input transcript, several errors are near twins of others that stay. "drag 1 2 3" is a count error next to the "twice" token error. "option x" sits next to "option 3". "angle=steep" sits next to "outward=maybe". "0.05" out of range sits next to "1e999". "seven" sits next to the overflow case. Those go. The empty-line case moves so that it is typed at the numeric field, with the reply "Nothing typed; type the value. The field shows "20"." in place of the string field's "DEFAULT STRING". The edge I care about there is that an empty line is refused and the default is named, whatever the field type. The final "Keyed in 7, 7.25 and """ still proves the later fields accept input after the refusal.

For verification, every remaining expectation has to match the console output exactly. The trimmed transcripts should still pass line by line, including the elisions. The widget cases should pass with the method-only readers. I also need to make sure nothing else constructs `WidgetCase` with the two-argument reader.